The actions on a damaged case folder, such as removing an empty one, currently pretend there is a case: they are handed a blank case that carries only the folder's ID, as both its before and after state. Nothing in such a folder can be read, so that placeholder is misleading. These actions should know only the folder's case ID, while the command line and the pages still report the outcome as they do today.

In `Commands::change`, the damaged-folder branch builds a default `EvidenceCase`, sets only its `id` from `resolvedCaseID`, and passes that one object as both `before` and `after` to `action.terminalSentence`. It also reads the JSON `caseID` from it. The ordinary branch takes a real case back from `action.operation`. The placeholder exists only because the action interface demands a case. Any sentence or confirmation that reads a field such as a title or revision would silently get a default value instead of failing. I want the interface to say plainly that there may be no case. So `operation` returns an optional case, and the sentence context takes `before` and `after` as pointers, which are null for a damaged folder. `ActionSubject` carries a `caseID` in place of a case.

Here the damaged branch builds its request straight from the resolved ID, passes null pointers, and takes the JSON `caseID` from `request.caseID`. The ordinary branch calls `.value()`, because case and item actions always produce a case. If one does not, the command should probably fail loudly rather than go on. The web route also needs updating: it should treat a missing result as neither "unchanged" nor a withdrawn approval. `damagedFolderForms` should build its subject from the ID alone. Tests should check three things. The JSON for `remove-empty` still holds the message and the lowercased case ID. Damaged-folder sentences never dereference a case. Ordinary actions report exactly as before.